If a round is ended from its pause menu while two fingers are still pinching the on-screen pad, the pinch stays under way into the next round. The next round then resizes the pad against a finger span from the earlier round. That span is not in any replay, so the second round's replay can verify differently on its own than after the first round, or differently from how it was played. A finger on the pad's arrows then moves the player differently. Every round should start with no pinch in progress, so its replay plays back the same wherever it is verified.

While the game is paused, a two-finger pinch resizes the on-screen pad. The state behind it is m_PadDrag, which says a pinch is under way, and m_PadSpan, the span the pinch compares the current fingers with. The pad size appears to live in m_Options[12]. p_LoadGame resets many per-round fields, including m_RoundUpdates, m_EnemyCap and the camera, but it does not reset these two. A round can end from its pause menu with both fingers still down. When that happens, the next round starts with m_PadDrag still set and a stale m_PadSpan. Its first pinch is measured against the earlier round's fingers, not its own.

This matters for replays. The span is host-side touch state that probably never reaches the recorded input. Verifying the second round's replay alone starts from a clean span. Verifying it after the first round, or playing it live, starts from the leftover one. The pad ends up a different size, so a finger resting where the right arrow would be hits or misses it, and the player moves differently.

The fix I want is to clear m_PadDrag and m_PadSpan in p_LoadGame, next to the other per-round resets. That is the one place every round passes through, so a live round and a replayed one both begin with no pinch in progress. I could instead clear the pinch when the pause menu ends a round, or when the fingers lift. That would depend on every way out of a round doing it, and a missed path would bring the divergence back. Recording the span in the replay would also make playback agree, but it needs a format change, and there is nothing worth carrying from one round to the next anyway. Fingers still physically down at the new round's start then count as a fresh pinch, which seems right.

The test needs the host to say the player is using fingers, because the pad follows TouchInUse at every render. The test world's host gets a touchInUse flag that TouchInUse returns, false by default, plus a static SetTouchInUse on the fixture. The test must switch it back off at the end, along with the fixed round seed, so later tests are not affected. When ending a round with keys, the helper turns touch off first, the way a key hides the pad on a page.

The test first fixes the seed. It plays a paused round, pinches with fingers 320 pixels apart, checks that m_PadDrag is 1, ends the round with the fingers still down, and only then lifts them. The second round starts with keys and pauses. It pinches with fingers 80 pixels apart, which against the stale span would grow the pad, and expects m_Options[12] to stay 10. The round is resumed by a finger, and a finger is then held at x 160 on the pad: that is the right arrow's spot at the size a stale pinch would leave, but beyond the arrow at the pad's own size.

Both replays are written out and the program is run with --verify. It runs once on the second replay alone and once on both in order, with the null audio driver. Each run must exit with status 0, and the combined run's output must report the second replay with the score that was recorded live. That shows the second round replays the same alone, after the first, and as recorded.